Each caption event's line is built in a temporary, returned to the collecting loop, and then moved into the output list. That means every line, with its text and word list, is moved once after being built. The line should be built directly in the list that holds it and never moved afterwards. This avoids the extra work per event and keeps each line in one place from construction on. The parsed output must not change: the same events yield the same lines, and skipped events still contribute nothing.

Today `event_line` reads the event's fields and returns `std::nullopt` in several cases: when the event is not an object, has no segment array, is an append event, has no usable start, or yields no pieces. Otherwise it builds a `CaptionLine` locally from the first piece's start and `*start + duration`, fills it with `build_line`, and returns it in an optional. In `lines_of`, the callback over the events then does `lines.push_back(std::move(*line))`. So each finished line is moved at least once before it settles in `lines`. The optional wrapper also costs its own move of the line on return.

I want the function to take the output vector and append to it itself, so I'm renaming it `add_event_line` and making it return void. Every `std::nullopt` becomes a plain `return`. Only once `scratch.pieces` is known to be non-empty does it `emplace_back` the line, with its start and end, and call `build_line` on the reference it gets back. I considered keeping the optional and relying on copy elision, but the value still has to cross into the vector, so it doesn't get rid of the move. Building in the vector does. `emplace_back` with two arguments relies on `CaptionLine` accepting parenthesized initialization of its first two members, with the rest defaulted. That needs checking against its definition.

The emplace has to come after every early exit. Otherwise a rejected event would leave an empty line behind. `build_line` returns void and has no way to back out, so nothing partial can be left. One caveat: a later `emplace_back` that reallocates still relocates earlier lines. "Never moved" only holds for the step from building to storing. If anything depends on a line staying at a fixed address, that needs a separate look, probably at how the vector is reserved. The event cap check in `lines_of` and its error message are untouched.

Tests should pin down that the output is unchanged across the cases. That covers segment-timed events, evenly split events, and events that are non-objects, lack segments, are appends, lack a start, or produce no words, each adding no line. Over-long tracks should still report the event count error.